Folders the system declines to watch only get noticed when something else triggers a look. Changes there should be picked up as soon as the user comes back to the program. This fallback also needs to be testable without exhausting the system's real watch limit.

Today Watch() hands every newly added folder to FWatcher.addPaths and keeps whatever the system refuses in FUnwatched. Changes in those folders go unseen until some later Look(). I want a LookNow() for the application's activation that looks again when FUnwatched is non-empty. It must queue Look() with a zero-delay single shot rather than call it directly, because a re-read can end in a message box. Opening that box inside the activation handler is what I have to avoid. The activation hookup itself lives elsewhere and still needs wiring.

To test the refused path, I add a WatchLimit. When it is negative it changes nothing. Otherwise only the room left below it, WatchLimit minus the directories already watched and clamped at zero, goes to addPaths. The rest is appended to FUnwatched exactly as if the system had refused it. I prefer this to mocking the watcher, since the real refusal handling still runs. Every added folder is still marked changed. A test should set a small limit, check that the overflow lands in FUnwatched, and check that an activation look sees changes made there.